Several source files don't follow the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The Windows file-call table, the POSIX one, the shell and instance code, the GTK shell and the CUPS printing code all have this. Running the formatter rewrites them, which adds noise to unrelated changes. I want the tree to pass the formatter cleanly, with no change in behaviour.

In the Windows file-call table, two lambdas call `::CreateFileW`. The first creates a new file for writing with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. The second opens an existing path for reading, sharing read, write and delete, with `FILE_FLAG_BACKUP_SEMANTICS` so it can open directories. Both argument lists were wrapped by hand, and both run past the limit. The fix is only to reflow them the way the formatter wants: argument packing continues from the opening parenthesis of `CreateFileW`. I'd rather run the formatter over the whole tree than hand-tune single spots, because a hand fix tends to drift again. The same pass reflows the POSIX rename lambda, `shell_open`, the named-pipe and error-message code, the GTK helpers and the CUPS calls.

The one real risk is changing an argument by accident. I need to check that every `CreateFileW` call keeps the same flags, share mode, disposition and argument order, and that string concatenations keep their pieces and their order. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing to change.